Debug builds report leaked glyph and path objects at plugin unload. The leaked objects come from the embedded font's glyph cache. Nothing is actually lost, so the report is noise that hides real leaks. The embedded font should unload without any leak report.

Right now makeEmbeddedFont just wraps the typeface from createSystemTypefaceFor in a juce::Font. The result is probably kept in a static somewhere. The typeface fills its glyph cache lazily on first use, which happens after that static has been built. JUCE's per-class leak counters are function-local statics, so they get created the first time a glyph or Path is made. Statics are destroyed in reverse order, so those counters die before the font static does. When they are destroyed they see the cached glyphs still alive and report them as leaks.

My fix is to load one glyph outline inside makeEmbeddedFont, before the font object is returned and stored. That creates the glyph and path counters first, so they outlive the static. I look up the glyph for "A" with getGlyphPositions and only call getOutlineForGlyph if a glyph comes back, which covers a face with no such glyph. I prefer this to clearing the cache by hand at shutdown, which would need a hook to exist. A test should check that unloading a debug build reports no leaked glyph or Path objects.